The file-backed registry handles several odd situations poorly, and its failures are hard to diagnose. A value file that is a link only gives a generic file error. A value file the user may write, inside a key directory the user may not write, cannot be updated. A failed write can leave behind empty key levels it created. An empty or missing root is not reported clearly, and a write may build a missing root. Links should be refused as invalid keys. Granted files should be rewritten in place. Failed writes should tidy up after themselves. Root problems should come back with a readable cause.

Today the registry turns a key into a directory below the root through `keyDirectory`. That function returns an empty string whenever the key leaves the root or names nothing, and callers have to guess what went wrong. When the value file is a dangling link, `get` reports `FileError`, which looks the same as a disk failure. The only text about a failure comes from traces. I want each refusal to carry a code and a cause that the caller can ask for, so I am reworking the implementation around a refusal that carries both. The key-path check then says "it leaves the registry" instead of quietly returning an empty path. This test file has to pin down those outcomes.

The link case changes meaning. A value file that is a symlink is not a failed read but a key the registry will not follow, so `get` should return `InvalidKey` and leave the output untouched. I am updating the existing expectation in `ReadCodesTellTheFailuresApart` and adding a short message so that a reader knows the change of code is intended.

The in-place rewrite matters for shared registries. An administrator may make a value file writable by everyone while keeping its key directory read-only. Writing through a temporary file and a rename needs write access to the directory, so that user's `set` could not succeed. The test forks, drops to uid and gid 65534 when it runs as root, because the superuser writes anywhere, and checks two things in the child: `set` on the granted key succeeds, and `set` on a new sub-key fails with `FileError`. The parent then checks that the inode is unchanged, the content is "new\n", the tree holds nothing extra, and it restores the directory mode so the fixture can clean up.

For failed writes I use `FileSizeLimit(0)` so that every write fails with EFBIG. Creating `Kept\New\Deeper` must take back the `New` and `Deeper` levels it made. Overwriting `Kept\Value` must keep "old\n". The cause must contain "(errno=27: ". The tree after both failures must be exactly `Kept`, `Kept/Value` and `Kept/Value/string`. In the same test I pin down `modify`: on a key that holds only sub-keys and no value, it starts from zero, so adding 3 gives 3. On a key holding a string, it returns `NoSuchType` rather than guessing a conversion.

The root needs its own rules. A root written as `root + "/./"` must still work, so it is made canonical before use, and `joinPath` avoids doubling a trailing slash. An empty root must be refused with `InvalidKey` and the cause "the registry root is empty", for reads and writes alike, rather than falling back to some relative path. A missing root gives `NoSuchKey` on `get`, with the cause "the registry root \"…\" does not exist". A `set` there gives `InvalidKey` and must not create the root, since building a whole registry by accident hides a misconfiguration.

Alongside this, the implementation moves from `DirTools` to directory handles, and the file tools are expected to write through links and keep the mode. Those other tests cover that side. Here I only assert observable registry behaviour: return codes, cause texts, inode identity, file contents and the exact directory tree. I leave it to the implementation how the walk below the root is done.